Changing the zoom in the tile preview's spin box jumps the view. The scroll position stays where it was, so the content that was in the middle of the view is no longer there afterwards. A zoom from the spin box should keep the middle of the view on the same sheet pixel, the way Ctrl+wheel already keeps the pixel under the pointer in place.

Today, when spnZoom's value changes, the connected lambda only calls UpdateScrollBars and repaints. The scroll values are left as they were, so at a new zoom they point at a different part of the sheet. ZoomBy already anchors correctly. It reads the row and column under the pointer at the old zoom, sets the spin box, and then moves vbar_ and hbar_. That fix lives only on the Ctrl+wheel path. I could copy the same math into the spin box lambda, but then both paths would run it and each would fight the other. Instead I move the anchoring into a single handler for the spin box, spnZoom_Change. ZoomBy just records its pointer in zoom_anchor_ for the duration of setValue and clears it afterwards. When no anchor is recorded, the handler uses the centre of view_.

Inside the handler, zoom() already returns the new value, so I need the old zoom kept separately. That is shown_zoom_, which starts at 2 to match the default. I also have to call UpdateScrollBars before setting the bars so their new ranges don't clamp the values. A test should set zoom 8, scroll somewhere, then switch to 3. It should check that the tip at the view's middle is unchanged and that the cell next to it gives a different tip, so the check is meaningful.